Today SaveTyxFile and SaveXmlFile will write a product whose texts are longer than 65535 characters, the most the objects take. The readers then refuse the file they just got. A save can therefore succeed and leave a file the program cannot open again, and it may overwrite a good file on the way.

Both writers should refuse such a product up front with E_INVALIDARG. The message should name the text and the bound. Nothing should be written, and a file saved earlier should be left as it was.

The TYX storage test currently saves a product with one text lengthened past the limit and expects S_OK. It then checks that LoadTyxFile returns STG_E_DOCFILECORRUPT with "the text X is longer than 65535 characters, the most the objects take". That locks in the bad asymmetry. Once the writers check, as they should, the test needs to expect E_INVALIDARG from SaveTyxFile and fill in the optional why argument. The message should read "...the most the objects and the readers take". SaveXmlFile to a new path should give the same refusal, with a message that contains "the text X is longer", and no long.xml should appear. A LoadTyxFile of the earlier path afterwards should still succeed and give back the product saved before, which differs from the lengthened one, proving the old file was not touched.

The reader's refusal still has to be covered. Our writers will no longer produce such a file, so the test writes one another way. It creates the docfile with StgCreateDocfile, writes with SaveProductToStorage, and commits. This path probably skips the length check; I will confirm that it does. The test then asserts the existing corrupt-file error and message, and that m stays as kept. The SaveXmlFile call needs the xml_file.h include.

Other tests that relied on our writers to make over-long files also change. The objects persist test builds its files through storage or hand-written XML. New tests cover IPersistFile::Save and SaveToXmlFile refusing with the bound named, and the directory left empty.